Quad batching can't be used or tested on its own. To batch quads, the code reaches into the global renderer for the sprite table, the smoothing setting and the vertex storage, and it binds sprite textures itself. So anything that draws textured quads has to go through a sprite id and a live renderer. Batching should work only from a plain description of the texture, filter mode and smoothing that a group of quads needs, and it should own its vertex storage. Texture deletion, which must draw waiting quads first, should be shared instead of copied per file.

Today add_quads takes a sprite id. It looks up renderer->sprites[id].texture and compares it with a file-static Group holding texture, filters, smoothing and the count of waiting quads. If the new quads can't join, it flushes, calls bind_sprite_texture, may call apply_smoothing_filters, and records the new group. The vertices live in renderer->quad_vertices, grown through OpenGLZadodedo::reserve_quad_vertices, and flush_quads hands that array to gl_draw_quads. The batch is therefore tied to the renderer object, the sprite table and texture binding, though all it really needs is the group key and somewhere to put vertices.

I'll make the batch own a vector of QuadVertex, grown in the same way as now: at least 512 vertices, otherwise the next multiple of 128 above n, keeping the contents. The group key becomes a small struct of texture, filters and smoothing. The batch side offers two calls. One tries to join the waiting group and returns null if it can't. The other flushes, adopts a new group and returns room. The sprite-specific add_quads moves next to the sprite code: it builds the key, tries to join, and otherwise flushes, binds, applies smoothing and starts a group. I split it this way, and don't pass a "bind me" callback into the batch, because the binding has to happen after the old quads are drawn and before the new group begins. That ordering is easiest to see in the caller. The second flush inside the start call is then a no-op.

The join test stays as it is. The batch must be non-empty, the texture and filters must match, smoothing must match only when filters isn't as_loaded, and the total must stay at or below 16384 quads so indices fit in 16 bits. A single request larger than that still starts a group uncapped, as before. Returned pointers can move whenever the vector grows, so callers must fill them before the next request. That is the same rule as with the renderer's array. Some code probably sizes buffers from the renderer's vector length, so I'll expose the batch's current vertex capacity.

The texture deleter now in renderer.cpp reads renderer->context_alive. I'll move it beside the batch with the liveness passed in. It flushes and deletes only when the name is non-zero and GL is alive. It forgets any non-zero name and always zeroes it. The renderer wraps liveness in a small helper. The grabs code has its own deleter that skips the flush, and it probably should use this one; that still needs a look. The renderer header loses quad_vertices and reserve_quad_vertices, the batch header declares the new calls and the key, and the other callers of add_quads need checking.

Tests with a stubbed draw call should check the following. An empty batch never joins. Identical keys join. A different texture or filter mode forces a new group. Smoothing is ignored under as_loaded. The quad cap is enforced. The capacity starts at 512 and grows in 128-vertex steps. A flush empties the batch. Deleting with GL not alive still forgets and zeroes the name without drawing.